The process-level WebRtcTransport tests drive a real worker and send it STUN binding requests from an in-test peer. Those requests are signed inside the test binary itself, but the fixture never prepares the crypto utilities that signing depends on. Tests that sign, such as the one checking that a binding request connects ICE and starts DTLS as server, therefore cannot be trusted. The fixture should set the crypto state up for every test and tear it down afterwards. Test locals should also stop reusing a fixture member's name, and the touched files should follow the project's formatting.

The WebRtcTransportProcess fixture starts a worker in SetUp and waits for it with AwaitRunning. It creates router "r1" and keeps the last creation response in the member this->created. TearDown sends WORKER_CLOSE and expects the worker to exit with 0. All of the worker's own initialization happens in the worker, not in the test binary. Some tests, though, do real work in the test binary. BindingRequestConnectsIceAndStartsDtlsAsServer builds a PlainPeer from the transport's username fragment, password and port, and sends STUN binding requests. Signing those requests needs HMAC from Utils::Crypto in this process, and nothing here calls Utils::Crypto::ClassInit.

The fix is to call Utils::Crypto::ClassInit at the start of SetUp and Utils::Crypto::ClassDestroy at the end of TearDown. I considered initializing once for the whole test binary, or putting it inside PlainPeer. Pairing it with the fixture keeps the lifetime per test and makes the dependency visible where it arises. I will add a short comment saying the peer's STUN requests are signed here, so nobody later removes the call as unused. ClassDestroy goes after the worker has been closed and waited on. That way teardown order mirrors setup, and no signing can still be in flight from the test side. Whether ClassInit is safe to call again after ClassDestroy in the same process still needs a look, because every TEST_F now runs that pair.

While here I want to fix a naming problem. RestartIceGivesNewCredentials and the binding-request test declare a local `const auto* created = Create(...)`. That shadows the fixture member this->created, which Create itself assigns. It works, but readers can confuse the DumpResponse pointer with the stored response object, and shadow warnings may flag it. I will rename the local to `transport` and update every use: the null check, the ICE fragment and password reads, and the candidate port lookup.

The rest of the file is formatting. The long Request and AwaitNotification calls get rewrapped, and the iceParameters dump line gets joined, all to match the project's formatter. The WebRtcTransport header and source get the same treatment for declarations like ProcessStunPacketFromWebRtcServer and OnRtcTcpConnectionClosed. That includes the CONNECTING/CONNECTED condition and the fingerprint initializer. None of it changes behaviour, and it keeps later edits free of formatter noise.

Alongside this, the shared WebRtcTest helpers grow. The ListenInfo loop moves out into BuildListenInfos, so CreateWebRtcTransport and the new CreateWebRtcServer builder can share it. CreateWebRtcServer and CreateWebRtcTransportWithServer, with a ServerChoice for the UDP/TCP enable and prefer flags, will let later tests create transports through a WebRtcServer. CreateWebRtcTransport must keep the same options it sends today: ListenSockets mode, UDP and TCP enabled, no preference, and the given consent timeout. That way existing tests see identical requests.

As for what the tests should pin down, the binding-request test already checks the important behaviour. A correctly signed request from the peer gets a success response whose first two bytes are 0x01 0x01. After that the worker emits WEBRTCTRANSPORT_ICE_SELECTED_TUPLE_CHANGE for "t1". With crypto initialized, that test exercises real HMAC signing. The stranger peer should keep showing that requests without valid credentials do not connect. RestartIceGivesNewCredentials should still confirm that each restart returns new credentials, that iceLite stays true, and that a dump matches the restart response. The remaining tests need no changes beyond formatting.